When the line file is opened, any file already at that path is truncated and written through in place. If that name is a second name, such as a hard link, for a file somewhere else, the other file's contents get clobbered. The wanted outcome: opening a line file always yields a new, separate file at the path and leaves any file it was linked to untouched. Failures should still be reported clearly.

Today the `LineFile` constructor calls `CreateFileW` with `CREATE_ALWAYS` in its initializer list. That truncates an existing file and reuses it, so whatever else shares that file's data sees our lines. I'll delete the name first with `DeleteFileW`, which removes only that link. A missing file is not an error there. Then I'll create the file with `CREATE_NEW`, so we never open an existing file. Any other delete failure raises "Cannot replace" through `RaiseFor`, keeping the error distinct from "Cannot create". If something appears at the path between the delete and the create, `CREATE_NEW` fails and we raise rather than write into it. `file_` can no longer be built in the initializer, so it is assigned in the body as a `UniqueHandle`. The share mode and attributes stay as they are.

The same pattern goes into `CreateForWriting` elsewhere, so both writers behave alike. `SystemMessage` also leaves this file for the shared text code under `lumorix`. Its declaration and any includes of callers probably need a check so `RaiseFor` and others still resolve it. A test should hard-link the target path to a file with known contents, construct a `LineFile` and write to it, then confirm the other file is unchanged and the path holds only the new lines.